The interface the interpreter uses to reach its line and call has grown into one flat list. Alongside the call record, timers, prompts and recorder, it also carries transfers, mail sending, queries, condition checks and everything to do with scripts. Anyone implementing it, whether the real line session or a test double, has to supply all of it in one place, and its header pulls in database and script types that most callers never touch. The wanted outcome is to split the outcome-bearing requests and the script handling into coherent groups of their own. The interpreter's behaviour must stay exactly the same.

Today CallControl declares transfer, sendMail, runQuery and evaluateCondition next to currentScript, callModules, locateScript and SelectScript. Because of that, its header includes the database, query and script headers and forward-declares CallModuleCopies and EmailFields. The interpreter calls call_.currentScript() in several places: GotoModule, GetNextModuleName, PlayMessage (twice), currentModule, requireCurrentModule and placeholders. It uses call_.callModules() in writeCallValue and placeholders. The problem is not behaviour but cohesion. The interface mixes the basic line controls with two separate concerns, so every implementer and every includer carries them all.

I am giving CallControl two accessors instead: outcomes(), which returns an OutcomeRequests for the requests whose result the step waits on, and scripts(), which returns a ScriptSelection for the current script, the call's module copies and choosing another script. I prefer this to splitting CallControl into several base classes the interpreter holds separately. That approach would change the interpreter's constructor and every place it is built. With the accessors, the interpreter keeps its single call_ reference. An implementer can still satisfy everything with one object: FakeCall inherits all three interfaces and returns *this from both accessors, so test setup does not change. The real line session will need the same treatment, or it can hand out member objects. I still need to check which one suits it.

In this file the change is mechanical. Every currentScript() call becomes scripts().currentScript(), and every callModules() call becomes scripts().callModules(). The null checks on the script stay as they are, including requireCurrentModule throwing kObjectNotSet with "The line has no current script" and the STATE_END check in GotoModule. PlaceholderExpander still receives the raw script pointer and the address of the module copies. That address must be a stable reference from scripts(), not a temporary. Returning a reference, as FakeCall does, keeps this valid for the expander's lifetime. The other call sites elsewhere in the interpreter (transfer, mail, query, condition, locateScript, SelectScript) will also need to route through outcomes() or scripts(). I still need to look at those files. Code that relied on CallControl.h including the database or colIVRS headers may now need its own includes.

Since behaviour must not change, the existing interpreter tests driven through FakeCall are the main check, and they should pass untouched. It would be worth pinning down that FakeCall's outcomes() and scripts() return the same object the test drives. That way, a script selected through the fake is the one GotoModule and placeholders() see, and values written through writeCallValue land in the same CallModuleCopies that placeholder expansion reads.